The window title does not reflect unsaved changes. It updates only when the document's name changes, so editing a document or saving it leaves the title looking the same. The title should show a change marker while the document is modified and drop it once the document is clean again.

Today NoteFileName compares only w_->doc->FileName() with shownName_, and it calls titleChanged only when the name differs. The modified state never reaches the title. To fix this I need a second remembered value, shownModified_, and I compare w_->modified != 0 against it alongside the name. The hard part is deciding when to check. The edit path calls the invalidate hooks, HookInvalidateLines and HookInvalidateAll, but the repaint seems to come before the action sets the modified flag. Checking right there would read the old state.

So both hooks ask for a queued check through QMetaObject::invokeMethod with Qt::QueuedConnection, and that check runs after the current action finishes. A titleCheckPending_ flag folds a burst of invalidations into a single check. Any place that sets the flag without invalidating, such as a save that repaints nothing, still needs a look. A test should confirm three things: typing adds the marker, saving or undoing back to clean removes it, and many edits in one action fire titleChanged only once.